The per-run result struct in the benchmarking tool is named in snake_case (`run_result`). That clashes with the project's convention of PascalCase type names and makes the struct hard to tell apart from functions and variables such as `run_once`. Rename the type so it follows the convention. The tool's behaviour and output must stay exactly the same.

The struct holds the measurements from a single run: wall_ms, cpu_ms, file_ms, other_cpu_ms, maxrss_kb and status. It is named `run_result`, right beside the function `run_once` and locals like `res` and `r`. In a declaration such as `const run_result res = run_once(...)`, the type and the function look alike at a glance. The project probably uses PascalCase for types. So I'll rename the struct to `RunResult` and leave the functions in snake_case. Adding an alias for the old name would keep two names alive for no reason in a single-file tool.

The type is used in four places: the struct definition, the return type of `run_once`, the local `r` inside `run_once`, and the `res` binding in main's loop. The new name is shorter, so the wrapped continuation line of `run_once`'s parameter list has to move left by one column to stay aligned. Otherwise it would look wrong under clang-format. I should grep the rest of the project for any other use of `run_result` before I finish. No logic changes, so no new test is needed. Building the tool and checking that its printed run lines are unchanged is enough.